A house that wants to move onto PostgreSQL has no way to bring its existing SQLite database files along. `init --store` with a PostgreSQL connection string only creates empty tables, and the demo data exists only as SQLite files. So a real house cannot migrate without losing its history, and nobody can try the PostgreSQL store with demo data. What is wanted is a `copy` house command that moves every row of a data folder's databases into a PostgreSQL store. It must refuse a target that already holds rows. `--demo init` should also fill an empty PostgreSQL store with the demo data.

Right now `houseCommand` sends `init` to `initCommand`. Every other command goes through `refusePostgresForNow`, which rejects a PostgreSQL store. `initCommand` opens the sales and accounting databases through `store::open` and creates their schemas. The demo data comes only from `contract::createDemoDatabases`, and that writes SQLite files into a folder. The project already parses stores and can write to PostgreSQL. What it cannot do is move data between the two kinds of store, so a PostgreSQL house always starts empty.

The copying itself belongs in the contract layer, as something like `contract::copyDatabases(from, to)`. It should return, for each table, the database, the table name and the row count, so the command can print one line per table, for example "RULET.JUGADAS: N rows". The new `copyCommand` reads `--from` (default `--data`) and `--to` (default `--store`). It refuses a SQLite target and points to `backup` for that case, because copying SQLite files is already covered there. It sits next to `init` ahead of `refusePostgresForNow`. I also considered a second way to fill PostgreSQL with the demo: teaching `createDemoDatabases` to write through any store. I chose not to. Making the demo in a temporary SQLite folder with `mkdtemp` and then running the same copy reuses one code path. The folder is removed by a small RAII guard, so it goes away even if the copy throws. The SQLite demo path stays as it is.

The main edge case is a target that already has rows. Copying twice would mix two houses. The copy therefore has to refuse with a message saying the target "already has rows", and it must write nothing. That same refusal should make a `--demo init` on a filled database fail. Otherwise the tables have to match exactly. NULLs must survive the copy, and every table in the SQLite file must come across, not only the ones I remember. The help text needs the `[--demo]` option on init and a new `copy` line. The comment on `refusePostgresForNow` has to name copy as an exception as well.

The test should build the demo databases in a temporary folder and run `copy --from ... --to conninfo`. It should check the exit status and the per-table output. Then, for RULET and CASTALUZ, it reads every table listed in sqlite_master from both sides. Each row becomes a text line with "NULL" standing for nulls, and the rows are compared as multisets so ordering does not matter. It also asserts that the demo really had rows, since two empty stores would compare equal and prove nothing.

After that, a second copy must exit 1 with "already has rows", and `--demo init` on that store must exit 1 too. A separate test runs `--demo init` on a fresh PostgreSQL database and checks that the demo agency appears in `vendedores`. Both tests skip when `newPostgresDatabase` cannot provide a server.